The request handlers each keep their own copies of the small helpers that read posted values and write page output, and the copies have drifted apart. In this handler, a field or record that arrives posted twice is read as though it were never sent. A ticked box then counts as unticked, and a required record is reported missing. Another handler already reads such a field by its first value. All handlers should read posted text, checkboxes and records the same way, so that a form behaves identically whichever handler receives it.

Here textOf returns a value only when the entry under the key holds a single std::string, and recordOf only when it holds a single CanonicalEntity*. A key posted more than once arrives as a std::vector<ParamItem>, and both helpers treat that as absent. So ticked reports false, and the requiring wrapper around recordOf sends the request to the error page even though the record was posted. The other handler's copies already take the first element of such a list, so the same form field means different things depending on which handler reads it. The paragraph and refresh helpers are duplicated too. Both refresh copies set the Refresh header and quietly drop CGIHeaderSentException once the page has gone out.

I could patch this file's textOf and recordOf to walk the list as well, but that leaves two copies that will drift again. Instead I'll move textOf, ticked, recordOf, paragraph and refresh into a shared web namespace header and pull them into each handler's anonymous namespace with using-declarations. That keeps every call site unchanged. positional, decimal, refuseValue and the record-requiring wrapper stay local. The shared header probably follows the list-aware versions, and I need to check that it does before relying on it. The other handler is updated the same way in the same change.

Edge cases: an empty list should give nullopt or nullptr, not a crash. A list whose first item is the wrong alternative should count as absent. A record of the wrong class should still come back as nullptr through dynamic_cast. Tests should post a checkbox and a record twice to a command in this handler and confirm the first value is used. They should also confirm that a single value still works, and that calling refresh after output has been flushed does not throw.